For every device parameter, the sound-system tests set up the audio system twice: once to check that the requested device, or silence, is what came up, and once to play music. The two checks should run as one scenario on one initialised system, so the music run is tied to the device it was just verified against.

Today SoundSystemTest has two parameterized tests. TheDeviceOrItsAbsenceIsWhatWasAskedFor checks isSilent() against the silent parameter, then checks initErrors: it must contain "no such audio device" when silent and be empty otherwise. MusicWaitsPausedThenRunsFreezesResumesAndStopsAtItsLength starts music through startMusic and follows it through pause, run, freeze, resume and stop. Each TEST_P gets its own fixture, so the sound system is probably brought up twice per parameter. The music test also never confirms which device it actually got.

I'll merge them into a single test, TheAskedForDeviceOrItsAbsenceRunsMusicPausedFrozenResumedToItsLength. It runs the device and initErrors expectations first, then goes straight into the music sequence on the same system. The device checks stay EXPECTs, so a wrong device is reported without hiding the music results. The ASSERT_NE on the channel still stops the test early if music cannot start. Everything after startMusic, including the silent-device case, keeps the same checks. Any test filters or listings that use the old names will probably need updating.